On a desktop with a dark palette, the player details panel, the player grid, the toolbar and the other panels still show their light blue look with hard-coded dark text. As a result the program clashes with the rest of the desktop. Anything that picks up the system palette can also end up unreadable next to the fixed colours. The program should follow a dark desktop: its panels, the grid's rows and header, and the tab styling should go dark, and every label should read light on dark. A light desktop should keep today's look.

Right now the details panel fixes its colours directly. AddLabel sets each label's WindowText from the colour passed in. The tab widget takes kTabStyle as a literal style sheet. The separator line under the vehicle page is styled "color: #1F3A68;". In Show, the status label turns red when the player is online and black otherwise. All of these were picked for the light gradient from #DAEAFD to #88AEE4. The existing test on a dark desktop only checks that labels stay dark (gray below 128). I'm turning that test around: the panels should go dark and their text light.

I'd rather not write dark values beside every light one in each widget. Instead I want one place that knows whether the desktop is dark. It will map a light-theme colour to its counterpart with TTheme::Ink, and do the same for a style sheet string with TTheme::Css. The details panel then only wraps its existing colours and kTabStyle. Its layout and literal values stay readable as the light design. The grid, the tool strip, the career tab and TGradientPanel's palette go through the same helper. The grid's private Rgb helper gives way to a themed row colour and header colours.

There are some edge cases. The red "online" status has to stay clearly red yet readable on dark, and black has to become light. Any colour baked into the style sheet text also needs mapping, not only palette entries. The test should set a dark application palette and then check several things. The dialog's window colour should be dark. Every QLabel in the dialogs, the details panel and the strip should have gray above 150. A grabbed pixel of the grid viewport should have lightness below 128. I scope the widgets in a block so they go away before the palette is restored.